The workbook line import only serves one kind of document. It writes a fixed staging row, copies only rows of status 0 or 1, and never checks the price. A document kind that needs prices cannot refuse rows with an empty, zero or negative price, cannot stage extra data, and cannot choose which staged rows get copied. The shared import should let each kind adjust these points without duplicating it.

Right now stageRow checks the goods and the quantity, then inserts straight into jxc_tempspxf with a fixed column list. The status-to-ts_dzl mapping is a free function in the anonymous namespace. endImport copies rows whose condition is hard-coded as "(ts_dzl=0 or ts_dzl=1)". A subclass for a priced document can't change any of this. I'll add protected virtual hooks instead of cloning stageRow. requiresPrice defaults to false and adds "单价不能为空" and "单价不能为零或负数". It runs after the quantity checks and tests the trimmed price text for emptiness and the parsed number for its sign, so a cell reading "0" still counts as non-empty.

statusCode becomes a static member so overrides can write the same codes. importNumber and showsPrices let subclasses read private state. Each refusal message goes through mark, and a price refusal probably needs a look to make sure it doesn't overwrite the quantity message. Tests should check that the default kind behaves as before, and that a price-requiring kind refuses empty, zero and negative prices.